The names of the two process-wide objects the universe code leans on no longer say what they are. The one reached through GetUniverseApp reads as if it were the application itself. In fact it is a small set of services: the view, the install folder, the current file, preview mode and the settings store, and the headless runner supplies its own copy. g_universeHost is really a shared context holding the time-stopped flag, the scene and the install folder. The wanted outcome is names that describe these roles, used the same way across the main frame, the file code, the view and the headless runner, with no change in behaviour.

Today the main frame reaches two shared objects. It reads GetUniverseApp() for m_previewMode (to restore m_autoRedraw after a modal dialog), for m_installDir (to find the toolbar folder) and for m_currentUniverse (cleared on File New). It reads and toggles g_universeHost.timeStopped for the toolbar check state and OnStopStartTime. The names suggest an application object and a "host", but neither is that. The app type is a bundle of services that the headless runner subclasses and swaps in with SetUniverseApp. The host struct is a plain context that the headless runner saves, resets to a default value and restores.

So I am renaming these throughout. The headers become universe/UniverseContext.h and view/AppServices.h. The type CUniverseApp becomes CAppServices, with GetAppServices and SetAppServices as its accessors, and SUniverseHost becomes SUniverseContext with the global g_universeContext. I considered leaving compatibility aliases under the old names, or a typedef. That would keep two vocabularies alive and undercut the point of the rename. The call sites are few and mechanical, so I change them all at once.

Every includer has to change together, or the build breaks on missing headers. That covers this frame file, the universe load/save code (CRedrawAfterLoad, CaptureUniverse, ApplyUniverse, LoadUniverse and SaveUniverse), the view-dialog code with BigBang, the view's own source holding the default instance and the accessor bodies, and the headless runner's CState and CHeadlessApp. Member names such as m_pUniverseView, m_previewMode and timeStopped stay as they are, and so does the fallback to a default instance when none has been set. The headless CState member m_savedHost can keep its name, though that is a little inconsistent with the new type. Any remaining files that include the old headers, and build files listing them, still need a look.

Nothing should behave differently, so existing tests are the check. The headless runner should still install its own services during construction and restore the previous pointer and context on destruction. Toggling stop/start time should still record start positions and mark the document modified only when time resumes. A search for the old identifiers should come back empty.